The Vulkan scene manager's Python class can trace closest hits and run the backward camera simulation. It has no way to compute flux maps (downwelling and upwelling per grid cell, optionally split into direct and diffuse) or the forward radiation field (layered grid, and optionally per-leaf and terrain absorption). Users who want these products on the GPU backend cannot get them from Python today. I want both runs exposed on the class. They should return numpy arrays keyed by name, accept an optional Python progress callback, and use sensible defaults for the tuning parameters, in the same way as the existing simulation methods.

Right now the Python registration for VulkanSceneManager stops at `simulate_backward`. The C++ manager is gaining `simulate_flux` and `simulate_forward_radiation` in the flux pipeline. They return `backend::FluxResult` and `backend::ForwardResult` as flat float vectors, with their dimensions and band count carried alongside. Nothing binds them yet, so I need thin wrappers in the anonymous namespace of this binding file, next to `run_microwave_wavefront`. I also need `.def` entries chained after `simulate_backward`.

For progress, I'll include the module progress header and pass `wrap_progress_owned(progress)` straight through. The run calls progress between batches on the calling thread. Because of that, I won't release the GIL around the call, and I'll note that in a comment so nobody adds a `gil_scoped_release` later. I'd rather not introduce a separate callback adapter, because the existing helper already turns a `py::object` (possibly None) into a `ProgressCallback`.

For the flux result, I'll reshape each vector with `to_numpy` to (ny, nx, bands) and put them in a dict as "downwelling" and "upwelling". When `decompose` is set I'll also add "downwelling_direct" and "downwelling_diffuse". I key the optional entries on the `decompose` argument, not on the vectors being non-empty, so the dict's keys follow exactly what the caller asked for. A dict suits this better than a tuple, because the set of entries varies.

For the forward run, I'll take `layer_heights` as a c-style, forcecast float array. That way lists and float64 arrays are accepted. I'll reject anything that isn't 1D with a `value_error` before copying it into a `std::vector<float>`. The grid comes back shaped (nz, ny, nx, bands). I'll include "leaf" only when the backend filled it, shaped (leaf.size()/bands, bands). Likewise "terrain" goes in only when present, shaped (bands). These are keyed on emptiness, because whether they're filled depends on `per_leaf` and `terrain_instance_id` as the backend interprets them, and I don't want to duplicate that logic here. The leaf row count relies on the size being a multiple of bands, which the backend should guarantee. Validation of photon counts is left to the C++ side: `plan_flux_batches` throws for counts outside [1, 4294967295], and I take `std::int64_t` so large counts reach that check intact and aren't truncated by pybind.

For the defaults, `prob_sun` is 1.0, `max_depth` is 16 to match `simulate_backward`, and `rr_depth` is 3. `max_bounces` is 0 and `decompose` is false. `per_leaf` is false and `terrain_instance_id` is -1. `progress` defaults to None. nx, ny, num_photons, num_bands and layer_heights stay required.

A Python-level test should check the dict keys with and without `decompose` and the array shapes for both runs. It should check that 2D `layer_heights` raises ValueError and that an out-of-range photon count surfaces as an error. It should also confirm that a progress callback is actually invoked and that None works. A case with a photon count above one batch (2097152) would exercise several progress calls.